The journal code works out the home trash location on its own. The new trash code that actually moves files into the trash decides that location separately, so the two can disagree. The journal should look for trashed files in the same home trash the trasher uses. It should also cope when no home trash can be found.

Right now `trashesFor` builds the home trash path inline. It reads `XDG_DATA_HOME`, falls back to the home path plus `/.local/share`, and appends `/Trash`. The new `platform/Trash` module also has to settle on a home trash for moving files away. If each side keeps its own rule, any change to one, such as ignoring a relative `XDG_DATA_HOME` or refusing an unusable location, would make the journal search a trash the file never went into. I'll call `platform::homeTrashDirectory()` instead, so there is one definition.

The helper may return an empty string when it can't settle on a home trash. In that case I skip adding it and leave only the drive's own trashes, which are still looked up from `QStorageInfo`'s root path. I still need to check exactly when the helper returns empty. A test should set `XDG_DATA_HOME` and confirm that the journal finds a file trashed through the platform trasher. It should also cover the unset case falling back to `~/.local/share/Trash`.